The marker-walk test that builds an index from three streams (two blocks, then an empty stream, then one block) checks the resulting records piecemeal. It checks every field of the first two streams and the first block. The third stream and the later blocks get only a few spot checks: the third stream's level, decoded range and CRC are never checked, and neither are the last two blocks' sizes and CRCs. A wrong value in any of those would pass unnoticed. I want the test to pin every field of every stream and block record, and to read more compactly, in line with the neighbouring test files.

Right now the test binds references s0, s1 and s2 and asserts fields one at a time. It checks s0 and s1 completely, including the padding relation between s0's end-of-stream bit and the next header byte. For s2 it checks only header_byte, first_block and block_count. For the blocks it checks blk0 fully. Of blocks[1] it checks only the start bit and decoded start. Of blocks[2] it checks only the start bit, stream and end bit. So s2's block_size_100k, decoded_start, decoded_bytes and expected_crc go untested, as do blocks[1]'s decoded_bytes, CRC and stream, and blocks[2]'s decoded range and CRC. Adding more field-by-field lines would make the test longer still, and it would still be easy to miss a field.

I'd rather compare index->streams and index->blocks against whole expected vectors of StreamIndex and BlockIndex. Then every field is covered by construction, and a field added later either breaks the aggregate initialiser or has to be considered. This depends on both record types supporting equality and brace initialisation in declaration order. Going by the old assertions, I read StreamIndex as header_byte, block_size_100k, first_block, block_count, decoded_start, decoded_bytes, eos_bit, expected_crc, and BlockIndex as compressed_start_bit, compressed_end_bit, decoded_start, decoded_bytes, expected_crc, stream. I still need to confirm that order against the header, and whether an operator== exists. If it doesn't, it probably needs to be defaulted, and gtest needs a printable form for useful failure messages.

Some values can't be computed independently without re-parsing the bitstream: the compressed end bit of block 0 and the eos bits of streams 0 and 2. I take those from the index itself and name them b0_end and s0_eos. b0_end also serves as blocks[1]'s start, which keeps the chaining check the old test had. Stream 2's eos bit doubles as blocks[2]'s end, which keeps that old relation too. The padding check (s0_eos + 87) / 8 == a.size() stays, because it is the one independent check on s0_eos. The empty stream's eos bit is still fixed at 8 * a.size() + 32, and its CRC at 0. The third stream's header offset becomes s2_at = a.size() + empty.size(), and its block starts at 8 * s2_at + 32.

The expected values mostly follow from the input. The first stream holds blocks of 3000 and 5000 bytes, decoded_bytes 8000, and a CRC that combines the two block CRCs starting from 0. The empty stream has level 9, first_block 2, block_count 0, and starts at decoded offset 8000. The third stream has level 5 and one 4000-byte block starting at 8000, and its stream CRC is combine_crc(0, crc2). That last one is the one I should double-check: the stream CRC for a single block should be the block CRC combined onto zero, matching how the first stream's value is built. The total of 12000 is already asserted.

The progress assertion used blk0.compressed_end_bit. It now uses b0_end, so the rounded-up end byte of the first block is still checked against 3000 decoded bytes. The piece, flush and final-progress checks stay as they are.

CallWriter::flush in this file becomes a one-line comma expression. The same shape is being adopted in the sibling engine test file, so both writers stay alike. Its behaviour is unchanged: it counts the flush and returns success, and the test's expectation of exactly one flush pins that down.